The trace engine can only probe IPv4 destinations. Send takes a 32-bit network-order address, the echo handle is always an ICMP one, the replying hop is read from the reply record's IPv4 field, and reverse lookups and the per-run name cache are keyed by that 32-bit value. A target that resolves to an IPv6 address cannot be traced. Probes should work for either family: IPv6 destinations should get ICMPv6 echoes with the hop limit set from the TTL, the answering hop should be reported whichever family it is, and its name should still be looked up once per run.

Today TTraceProbes::Send opens its handle with platform::IcmpCreateFile on the caller's thread, then starts a thread that runs Probe with the handle, TTL and a 32-bit dest. Probe calls IcmpEcho, takes the replier from echo.reply.Address, and asks NameFollows whether a name note should come after. NameFollows requires resolve, a zero code, and an address that is not kNone. NameOf uses the address as the key into m_names, so concurrent probes answered by the same hop wait on one lookup done through platform::LookupAddr. Every step here assumes IPv4.

The fix is to carry a platform::IpAddress through Send and Probe, and to open the handle with IcmpCreateFileFor(dest), which picks ICMP or ICMPv6 by the destination's family. The opening stays on the caller's thread, as the header comment needs, because that thread is in the right network namespace. I could have left the replier in IcmpEchoReply and added a v6 field there, but the record's Address field is only 32 bits. The new IcmpEcho overload already returns the replier through an optional out-parameter, so the note gets its own `from` field. The old IcmpEcho overload stays in place for callers that still pass a 32-bit address.

NameFollows now takes the replier address and tests it with Valid() instead of comparing against kNone. An empty IpAddress means nobody answered. The TTL-expired case is different: IcmpEcho still returns code 0 and fills `from` with the router, so a name note still follows. TMSTrace::TakeNotes calls NameFollows the same way with note.from, so the engine and its consumer agree on when a name note is coming. If they disagreed, a hop would wait forever for a name or take a stray one.

For the name cache, I key m_names by platform::AddressText(addr) instead of by a raw integer or a comparator on IpAddress. The canonical text is already what the UI shows, and it is an ordered key for std::map with no extra code. The edge case is that two spellings of one IPv6 address must produce the same text, so AddressText has to canonicalise. That probably holds, but I should check it. The cached lookup moves to platform::LookupAddress, which handles ip6.arpa for IPv6. The waiting path does not change: a second asker for the same key waits on m_changed until the entry is done or the run is closed.

Tests should cover NameFollows: true only when resolve is set, the code is 0 and the address is valid, for both a V4 and a V6 address. They should also check that a probe answered by an IPv6 hop pushes an echo note whose `from` is that address, followed by one name note. Two probes answered by the same IPv6 hop should cause a single resolver call. A v4 trace should behave exactly as before: same notes, same names.